The shell folder headers and sources are formatted inconsistently. Access specifiers sit flush with the class keyword, and long declarations run past the line width used elsewhere. The project's formatting convention should be applied uniformly, with no change in behaviour, so that diffs and reviews stay readable.

The TComputerDetails declaration puts public and private at column zero. GetDetailsOf sits on one long line with all three parameters. The sibling headers, TComputerFolder, TDesktopFolder and TFileSystemFolder, have the same pattern. Their ParseDisplayName, bindItem, itemAttributes and itemDisplayName declarations overflow, and one namespace opens its brace on the same line. I want every file to follow one style: access specifiers indented by two spaces, and parameters wrapped and aligned under the first parameter once a line gets too long. I will do the whole set in one pass rather than patch only the header I happen to be editing.

This is purely whitespace and line breaks. No signatures, override markers or comments change. So the matching implementation file has to be reflowed the same way, including the kColumns table and the Column struct brace. Nothing behavioural needs a new test. It is enough that the build still compiles cleanly and the existing column tests still pass.